When an error happens inside an imported file, the worker throws away where in that file it happened. The response frame carries the error file's name, but the line and column are zeroed before anything reaches the library. So callers can say "error in _bad.scss" but not where in _bad.scss. We want the error's line and column inside the imported file to travel from the worker to the library. They should be 0 when unknown, so users can be sent straight to the right spot.

Today the worker's convert() sees libsass's error line and column. When the error file is not the converted text, it sets errorFile and then resets line and column to 0. The converted text's place is later found from the trace. The in-file position is simply lost. encodeResponse writes css, error, line, column, error_file, then the warning count and warnings, and decodeResponse reads the same order. There is no room for a second position.

I'll add two u32 fields, the file line and file column, right after the error file string and before the warning count. That way the error's fields stay together. encodeResponse takes them as trailing parameters defaulting to 0, so existing callers keep compiling. The reserve grows by 8 bytes, from 24 to 32, for the two extra u32s. decodeResponse fills error_file_line and error_file_column on Response, both defaulting to 0. Overloading the existing line and column fields isn't an option: for imported-file errors they must keep the place found from the trace, because they mean the place in the converted text. The frame layout comment in the header needs to list the new fields. Worker and library are built together, so a format change with no version bump seems acceptable, though it's probably worth confirming nothing else reads these frames.

In the worker, I capture line and column into fileLine and fileColumn before zeroing them. The fuzzer's round-trip must pass the new fields or its frames won't match. Tests should check that an error in an imported partial reports the expected file line and column through the public accessors. They should also check that errors in the main text leave both at 0.